The direct trigger loop reaches every input event through the ring's index lookup, which reduces the index modulo the capacity on every event of this hot path. The consumer should be able to walk events in order by pointer, without that per-event cost, including across the ring's wrap.

The ring's public side offers `Last`, `At`, `Release` and `Count`. `At` reduces its index modulo `kCapacity` on every call. The private `Stretch(head, end)` already computes the two values that matter: `end - head`, and the slots from `head % kCapacity` up to the ring's end. It probably returns the smaller of the two. Its comment speaks only of free slots on the producer side, but the arithmetic is the same for a reader going from `next` to `last`.

So I'll add a small public static that forwards to `Stretch` rather than copy the arithmetic, and reword the comment so it fits both sides. The consumer then takes `&At(next)` once and steps a pointer over that many slots. Near the wrap, the outer loop has to come back for the second piece. The next index must then advance by exactly the number of events consumed, and that needs a look in the caller, especially when the loop breaks part-way through a piece. When `from == to` the count is zero, but the caller only asks while `next != last`.

A test should put a run of triggers across the wrap boundary. It should check that the output keeps the same order and count as the per-index walk. It should also check that a non-trigger event in the middle of either piece stops the loop at the right index.